Test and helper code in several places reaches straight into a SyncObject's per-kind number and speed fields, through named members, member pointers, or the NumberOf/SpeedOf helpers. The wanted outcome is that the terminal-UI conflict test builds and passes against SyncObject's kind-keyed accessor interface, with unchanged expectations.

The terminal UI test builds its fixture records with a `Contact` helper. That helper assigns `ContactName`, `MobileNumber` and `MobileSpeed` in one step through `std::tie` and a tuple of C strings. The conflict test then checks `choice.values.MobileNumber` against "5559876543". Both spots depend on the per-kind member names. Other callers are moving to `SetNumber`/`SetSpeed` and `Number`/`Speed` keyed by `NumberKind`, so they probably no longer have those members. I'll keep the name as a plain assignment and set the mobile number and speed through `NumberKind::Mobile`. The tie trick no longer fits.

The getter probably returns a string_view, judging by how other callers wrap it in `std::string`. Its comparison against a string literal through `EXPECT_EQ` should still work, but I'll confirm that. What the test pins down stays the same. With `KeepPhoneBook` mode, the phone-book side is chosen and its mobile number comes back intact.